When a row is filled, every regular pulse (one lying wholly on its own wire) is asked as a separate term. Its six integrals are then copied one by one into the row's per-term planes before the combining step reads them back. The row already computes every half segment and segment of the wire once, so this per-term bookkeeping and copying is pure overhead in the hottest loop of the fill. I want regular pulses to be asked and read a wire at a time, straight from the row's own results. The filled matrix must stay exactly the same as today.

Today SetUpIntervals keeps every point coordinate by coordinate in px_, py_ and pz_, and every other point (the break points) in bx_, by_ and bz_. AskIntervals runs the half segments [p, p + 1] for point indices ca - 1 to cb in one run with step 1, from the row's centre. It runs the segments between consecutive break points from the midpoints before and after, at offset b0 = ca/2 - 1. AnswerIntervals then walks regularTerms_ and writes twelve planes per term, six for each of t1 and t2: halves[cj], halves[cj - 1], after[cj/2], before[cj/2], after[cj/2 - 1] and before[cj/2 - 1].

The copying exists only because the results are indexed by point index, and the halves interleave. The half after a centre and the half before it sit at neighbouring point indices, so no single unit-stride array lines up with pulse j. To let a caller take eight consecutive pulses' integral m as eight contiguous floats, I have to lay every kind out by centre break-point index. That means splitting the halves into two kinds, second halves (centre to the midpoint after) and first halves (the midpoint before to the centre), each stored at the centre's index. With that layout, WireValues can return a base pointer and the fill code can hand those pointers to CombineLanes instead of the planes. I could keep one halves array and read it with stride 2, but that breaks the plain memcpy of a whole Lanes block, and the point of the change is to avoid gathering.

The split means a run's two ends are no longer x[t] and x[t + 1] of one array. A second half goes from break point c to midpoint c, and a first half goes from midpoint c - 1 to break point c. So I keep midpoints in their own mx_, my_ and mz_ arrays and give RunSamples separate start and end pointers. I bundle those as a small RunEnds value, with a helper that offsets all six pointers by c. Segments become break points c to c + 1. Run then needs p2First instead of first and step: p2 is p2First + 2t for every kind, and p3 is p2 + length, with scalar derived from length == 2. The self-term test, the near rule and ThinSelfTerm calls keep their current inputs.

The indices need care. ca and cb are now t.Centre values used directly as break-point indices, with no PointIndex. The first-half run starts from midpoint ca - 1 and writes at ca. The segment runs, and the memcpy of the previous row's after into before, start at ca - 1 and span pulses + 1, which equals the old (cb - ca)/2 + 2. The arrays hold points_.size()/2 + 1 entries plus two blocks of padding, because RunSamples loads and writes whole blocks of eight and the end pointers sit one past the start. values_ grows to kKinds per part and side, and valueStride_ becomes points + kLanes.

Elsewhere, the header gains AskWire, Regular and WireValues, and loses AskRegular and regularTerms_. Begin stops clearing regularTerms_. The fill loop groups consecutive regular pulses into runs and passes integral pointers to CombineLanes. While a fill is recorded or replayed, regular pulses must still go through Ask. In AnswerIntervals I hoist v and part2 out of the runCount_ branch, since the closed and near values use them too.

A test should compare filled matrices bit for bit against the reference path. It should cover a wire with a single regular pulse, runs touching both wire ends, both image signs, consecutive rows on one wire (the before-from-after copy) and a row that breaks that chain. It should also cover near and self intervals inside a run, and the recording and replay paths.